When a conversation is reopened from history, each past answer reaches the page only as flattened plain text. The rich structure the answer had when it first streamed in is gone: headings, code with a language, nested ordered lists, tables and warning notes. A history answer therefore looks different from the same answer seen live. The history reply should carry the answer's structured blocks next to its plain text, so the page can draw it as it did live. The reply for turns without a rich answer should stay as it is.

Right now historyFromSnapshot turns each snapshot turn into a ChatMessage. When a turn has an Answer, it keeps only types::PlainText of that answer plus the ShortSummary. ChatMessage has no place for the blocks, so the write for ChatMessage emits answer, short_summary, source, created_at and role, and the blocks are dropped. The page cannot rebuild a heading or table from text that PlainText has already flattened. That is the whole cause.

I'll add a blocks vector of types::Block to ChatMessage and move t.Answer->Blocks into it after computing the plain text. The order matters here: PlainText reads the blocks, so the move has to come after it. I'll keep the answer string too, since other consumers and the summary path probably rely on it. An alternative would be to send the RichAnswer object whole, but the page already knows the block shape from live events, and putting blocks beside answer keeps the existing fields stable. In the writer, blocks goes right after answer and uses fieldNonEmpty. That way turns without blocks, like the summary-only and empty turns, serialize exactly as before.

Block needs its own writer for this. Its members have to be emitted in a fixed order with empty ones skipped: type, content, level, ordered, items, language, lines, headers, rows, note_kind. Items nests Blocks recursively, so the same writer must handle lists inside lists. A heading must carry level but no stray empty fields, and a list's ordered flag has to vanish when it is false. Escaping in content, such as quotes in a note, has to survive the round trip.

The existing HistoryFromSnapshot case needs its expected output updated. The first turn's answer "Hello." now also comes with a single paragraph block. I'll add a case whose answer covers every block kind: a level-2 heading, a go code block with lines, an ordered list holding a paragraph and a nested unordered list, a table, and a warning note with escaped quotes. The test should pin the plain-text rendering, the writer's fixed order of members within each block, the omission of empty members, and blocks sitting between answer and created_at. There are no short_summary or source keys in that case, because they are empty.